When a picture file's SVG is placed inline in a web page, the drawing keeps its `<style>` element. A page body should not hold style elements, and a learning platform may strip them. When that happens, the drawing loses its colours and fonts. Pictures whose style sheet is only plain class rules (`.name{…}`), as the picture files have, should keep their look without a style element. Other style sheets should stay as they are, with their names still kept apart between drawings. This behaviour should be covered by a test.

`inline_svg` turns a picture file's SVG into something that sits inside a page among other drawings. It drops the XML declaration and sizes the drawing by its view box. It starts every id and class name, and every reference to them, with a prefix. It also gives the description as `role="img"` with an `aria-label` and as the title. Any style sheet is kept and only has its selectors prefixed. Those sheets are the problem. The body of a page has no place for a style element, and a platform may remove it, so a drawing that relies on class rules renders unstyled.

One option is to gather the sheets into the page head. That does not help once a platform strips style elements, and it still carries every drawing's rules. Converting arbitrary CSS into attributes would mean matching selectors. I take a narrower approach: a new `classes_inlined` pass. It accepts a sheet only when the whole sheet, apart from any CDATA wrapper, parses as plain `.name{declarations}` rules. It removes that sheet and writes the rule bodies into the `style` attribute of each element with those classes. An element is left alone if any of its classes has no rule, or if it already has a `style` attribute, so nothing is overwritten. A sheet with descendant or id selectors stays and goes through `prefixed_selectors`. Writing the test for that path makes me look again at the replacement there. It substitutes only `\1` plus the prefix, so it probably drops whatever the name pattern's second group captures. I add `\2` back.

The header comment for `inline_svg` needs to describe the new step. The test file needs to include the web page header so it can call `inline_svg` directly.

The test is data-driven, with lists of text that must and must not appear. The first row mimics a picture file. It has a CDATA sheet, a width in mm, its own title, and a `use` element. The output should have the view-box size with `width="10"` and `height="20"`, and the description escaped in both the label and the title. The classes should become styles on the prefixed elements. There should be no `<style`, `class=`, `2mm`, old title or XML declaration. The second row keeps a sheet with a descendant selector, an id selector and a `url(#…)` reference. Everything there should be prefixed and no `style=` added.